The main window class has grown into a catch-all. Its header publishes every menu item and button, the autoshow's slide state, the clip drag's coordinates, the batch flags, the prompts and dialogs, and a set of layout helpers. This makes any change to one feature a change to the whole window, and tests have to poke at window internals.

Two behaviours are also missing. When a picture is over the pixel limit for scrambling, the user gets only a dead-end message, with no way to shrink the picture and go on. Also, there is no way to step to the next or previous picture in the shown file's folder from the keyboard.

Today TFtavelix derives from both QMainWindow and TPictureHost. It declares fifty-seven public QAction and QMenu pointers and holds a lot of state directly: ClipStartX/Y and ClipEndX/Y with FDragPending and FDragging, FSlideIndex with FTimerEnabled and an mt19937 for "At Random", the FBatchRunning, FBatchActive and FCloseAfterRun flags, and the prompt chain of FDialogPrompts, FCountedPrompts and FPrompts. It also overrides eventFilter, resizeEvent, paintEvent, contextMenuEvent and closeEvent, and carries layout helpers such as ClientWidth, ToolbarHeight and PictureWidthInWindow. The work is already spread over picturecommands.cpp, clipping.cpp, autoshow.cpp and batch.cpp, but every one of those files leans on this single header. As a result, the autoshow, the drag and the batch run can only be reasoned about through the whole window.

I considered just splitting the source further, as the existing file layout suggests. That would leave the header as wide as it is now, so I won't do it. Instead I'll move each concern's state into a plain class: TSlideShow for the picture list, index, options and timer, TClipDrag for the drag rectangle and its flags, and TBatchRun for a run. The window keeps FShow and FDrag as members and a TBatchRun* FBatch that is non-null only while a run goes on. The controls go into a TFtavelixUi member named Ui, which keeps the same object names so lookups by name keep working. The context menu becomes Ui.ContextMenu. Host services and every question to the user go into TWindowHost. TFtavelix then stops being a TPictureHost, and Prompts() returns the counted prompts with a SetTarget to redirect them instead of SetPrompts. The layout helpers become free functions in windowlayout.

The virtual overrides go away. In their place I'll install three child filters on the window: WatchKeys, WatchMouse and WatchLayout. One filter per concern keeps the key handling next to the autoshow and the mouse handling next to clipping. DropDrag becomes a free function, since every command calls it first. The case I must not lose is the one closeEvent handled: closing during a batch run stops the run after its current file and then closes. I still need to check where that ends up, probably with TBatchRun or the host. The same check applies to BlockCommands and AllCommandsBlocked, which leave the header. Their nesting rule, and the way Reload and Paste keep their own enabled state while blocked, must survive wherever they land. File1Click and FormMouseMove move next to the picture commands because they follow the clipboard for Paste.

For the limit, TooLargeToScramble gains a workingToo flag so it can also check the working copy. Its message becomes a choice of "Reduce to fit" or OK. OK stays the default, so a stray Enter changes nothing. Choosing reduce makes the working copy, reduced to fit the limit, the picture in view.

StepInFolderOfPicture(step) shows the picture that many places away in the shown file's folder. Space and F3 step forward, Backspace and F2 step back. F2 and F3 are also the autoshow's Previous and Next shortcuts, so the key handler has to keep the two modes apart, and this needs care at the folder's ends.

Many call sites change along with this: the forms, the autoshow and layout sources, and the window and autoshow tests, which now reach W().Ui.ToolBar, ClientWidth(W()) and W().Prompts().SetTarget. The tests should pin down several things. The too-large prompt should appear as the choice "1280K Pixels maximum (e.g.1280x1024) [Reduce to fit|OK]", and reducing should produce a picture within the limit. Folder stepping should work in both directions. Ui.ContextMenu should equal Ui.PopupMenu1 exactly in autoshow. Closing during a run should still wait for the current file.